The file-reading and file-writing helpers in the qsd tool report failure awkwardly. Success is an empty optional error string, and the bytes come back through an out-parameter or a separate struct, so a caller can read the bytes without checking the error. Today only the read wrapper clears half-read bytes after a failure. I want every read, write and readability check to answer with one value that is either the result or the reason it failed, so bytes cannot be used after a failure. All existing error messages must stay exactly as worded, and the POSIX and Windows builds must behave the same.

Right now FileProblem, ReadStdin, ReadRegularFile and the three OutputFile steps all return std::optional<std::string>, where an empty optional means success and a string means failure. The read functions fill a std::string passed by reference, and ReadInput wraps the result in an InputFile struct with separate bytes and error fields. ReadInput then clears the bytes whenever the error is set. That clearing is the only thing that keeps a half-read buffer from reaching a caller, and it is easy to break. The "nullopt means fine" convention also reads backwards at every call site: `if (auto problem = ...)`.

The project's Result type in tools/qsd/lib/result.h fits better. A Result<std::string> either holds the bytes or holds a Failure carrying the message, and Result<void> is plain success or a Failure. I still need to check that header to confirm three things: a default-constructed Result<void> means success, `{}` converts to it, and a bare std::string or string literal can be wrapped in Failure. With this type I can drop InputFile entirely. ReadStdin and ReadRegularFile own a local buffer and return it only on success, so a failure never carries bytes and ReadInput no longer has to clear anything. I prefer this to keeping the out-parameter and adding a status flag, because the flag would leave the same "bytes despite error" gap.

I am renaming FileProblem to CheckReadable. A Result<void> named "problem" would read wrongly, and the header comment should now describe success first. Inside this POSIX file, StatProblem and ReadAll can keep their optional-string shape, since they are private helpers. Their answers just get wrapped as Failure{*problem} at the boundary, which keeps the change small. The message text stays exactly the same: TooLarge, "cannot be opened: " plus strerror, "cannot be created: ", "write error: ", "cannot write to stdout: ", "cannot be replaced: ", and kFolder.

There are a few edge cases to keep. In ReadRegularFile the descriptor must still be closed before the read's problem is acted on, so I keep the ::close(fd) ahead of the check and only then choose between Failure and the bytes. The reserve based on st_size stays. The open flags O_NONBLOCK and O_CLOEXEC are unchanged. In OutputFile::Write, errno has to be captured before Discard, as it already is, and the same holds for the rename and sync errno in Commit. ReadInput keeps its bad_alloc catch. A reserve or append that runs out of memory now simply yields a Failure with "not enough memory to read it", and because the buffer was local, nothing partial escapes.

Other code has to move with this. The Windows implementation needs the same signatures, and its CheckReadable and readers must wrap its Problem and kNotRegular messages the same way. The shared header loses <optional> and InputFile. WriteOutput should propagate the first failing step through `.ok()` and return Commit's result. Every command that called FileProblem, ReadInput, WriteOutput or OutputFile directly has to change from testing an optional and reading `.bytes` and `.error` to using the Result accessors. I need to go through those callers one by one, since any that kept using the bytes after an error would now be a compile error, which is welcome.

Tests should cover several things. Each failure path keeps its exact message, for example a missing file, a folder, an oversized file and an unopenable output. Reading a regular file and reading stdin return the full contents. A file over maxBytes fails without returning any bytes. For output, a failed Write or a missing Commit leaves no temporary file, an existing target keeps its old contents, "-" writes to stdout, and Commit succeeds as before.